Tarvik handles stop signals differently depending on where it runs. A recording started under nohup still ends when the session hangs up, although the exporter already respects nohup. The closing line of a recording does not say whether a signal stopped it, or which one. In the window, a signal kills the program in the middle of a recording instead of ending it cleanly. SIGINT, SIGTERM and SIGHUP should behave the same in every mode, a hang-up under nohup should be ignored, the closing line should name the signal, and the --help text should describe all of this.

In CheckCameras, --check with a trigger builds its own set of SIGINT, SIGTERM and SIGHUP and blocks it. A local stopPending lambda checks sigpending for any of the three. When one is pending after the check, the code sets all three to SIG_DFL, unblocks them and lets the signal end the program. The recorder has a second copy that blocks the same three, but on a second signal it restores only SIGINT and SIGTERM. The exporter has a third copy, and it leaves SIGHUP out when the process started with it ignored. These copies have already drifted apart, and that drift is why nohup works for the exporter and not elsewhere. Under nohup, the check's release also resets SIGHUP to its default, undoing nohup for whatever happens next.

I would put the signal set and the block, pending, take and release steps in one shared place that the check, the recorder, the exporter and the window all use. Patching each copy to test SIG_IGN would only keep the drift going. In this file that means BlockStopSignals, StopSignalPending and ReleaseStopSignals take the place of the local set and lambda. A short comment will note that SIGHUP stays ignored under nohup, as it does in the exporter. The check path itself keeps its message, "--check stopped by a signal; the camera's trigger settings were put back", and its unreachable return of kExitCheckFailed. The shared release probably needs to leave an ignored SIGHUP as it is rather than reset it to default.

Other parts change with it. The recorder's wait has to return the signal number, not just a yes or no, so its closing line can add "; stopped by SIGINT". The window has to block the signals in main before Qt starts any thread. It then reads them through a signalfd on the window thread, so a recording finishes whole. If signalfd fails, it releases the signals and behaves as it did before. The kMore help text has to describe SIGHUP unless under nohup, the named signal in the closing line, and the window closing on a signal.

The tests should check several things. SIGTERM is named in the closing line for a frame folder, and SIGINT for an mkv. A run that ends at --frames names no signal. Under nohup, a SIGHUP does not stop a recording before its --frames count. In the window, each of the three signals is named, and the recording is written and exits with status 0. Under nohup in the window, SIGHUP is lost and a later SIGTERM ends the recording.